Painting the mandala in the spectrum analyzer is too costly per frame. The soft radial glow at its centre is redrawn every frame, and each petal and circle path is rasterised over the whole clip height. The goal is cheaper frames that look the same within a few colour levels.

Today paintMandala fills each colour's petals as one combined path. It draws the centre's radial-gradient glow fresh every frame. The renderer builds an edge table as tall as the clip for every path, so small shapes pay for the full clip height. The centre glow's pulse and hue move as slowly as the wide glows, which are already held at a stepped phase. So I can keep the glow in an image at that held phase, keyed on phase, intensity, scale, plot and area, and only composite it each frame. The key is a mutable KeptCentreGlow next to the other kept caches. I'll also clip each shape to its own bounds, expanded by a pixel, and draw petals one at a time.

To build that image I'll pull the existing kept-foreground image setup out into a shared redrawKeptImage helper. A mandalaShortcuts flag lets tests turn both shortcuts off. The test should compare the two paths across phases just before the held phase steps, glow amounts, view sizes, pixel scales 1 and 2, and eco versus adaptive load.